In vexa-batch, every command checks its own arguments by hand. A wrong argument count gets only the generic usage text instead of a clear error, and the checks differ from command to command. I want one consistent argument check for all commands. A wrong count should report "Неверное число аргументов", and unknown or malformed keys should be rejected. Without this, new commands keep copying the same ad-hoc validation.

Today each command handler in the batch tool does its own validation. createDb prints the whole usage text when the positional count isn't one and loops over flags rejecting anything but "--demo". info prints usage if it gets anything other than exactly one positional or any flag. The shared parse just splits arguments on a "--" prefix, so `--demo=yes` counts as an unknown flag only by accident of string comparison. The usage text is a static string that must be kept in step with the handlers by hand. I'd rather have each command declare its spec: a positional count, the flags it takes, and the options that take values. One parser checks against that spec and returns an error text. This is better than extending the per-handler checks, because the handlers can then assume valid input and the usage text can be built from the same registry.

There are edge cases. A value option may arrive as `--name=value` or as `--name value`, and the second form needs an error when no value follows. A flag given with an inline value has to be rejected. Tests should pin the new count message for `create-db` with no file and for `info` with an extra argument. They should also check that `--demo=yes` is refused with exit code 2 and that the key is named in the output, while no-arguments and unknown-command cases still behave as before.